The dungeon decides which boss a door calls by comparing the door label's caption against the literal strings "1" and "2", and then writing a matching number into the pending-fight flag. The boss table already knows each boss's kind and which level its kill opens, but nothing in it says which door digit calls it. So adding or renumbering a boss means editing the dungeon's timer code by hand, and nothing catches two bosses sharing a door. I want the boss table to be the one place that says which door calls which boss, checked at compile time. I also want the fight tables to stop carrying the weapon rows, which belong with the armoury.

Today, when the hero stands within reach of the door and IntY is at or below zero, Timer5Tick in the dungeon screen reads doorlabel's caption. A caption of "1" sets intPartFighter to 1, and "2" sets it to 2. The boss table, kBosses, holds a row for the ordinary monster (boss 0), the Hydra (boss 1) and Captain Chaos (boss 2). Each row has an opensLevel, which bossKilled uses to relabel the door. So the table knows what a kill opens, but the mapping from door digit to boss lives as two hardcoded branches somewhere else. There are also two thin wrappers, hydraKilled and chaosKilled, that only forward 2 and 0 to bossKilled. They repeat what the rows' opensLevel already says, so callers should pass the row's value and the wrappers can go.

My plan is to give BossRow a door field: the digit the door shows when it calls that boss, with 0 meaning none. The monster gets 0, the Hydra 1 and Chaos 2. A lookup, bossAtDoor, takes the caption as a string_view and returns the matching row or null. The timer then sets intPartFighter to that row's boss. That makes explicit that the pending-fight flag holds the boss kind. I considered keying the lookup on opensLevel or on the boss number itself, but those are different ideas. A kill opens a level, and a door calls a boss. The door digits happen to match the boss numbers today, though not the opened levels, and tying them together would only hold by coincidence. A separate field keeps each meaning in one place.

For the comparison, I turn the row's door into text with ui::text and compare it with the caption. bossKilled already writes the caption with text(opensLevel), so both sides come from the same formatting and the comparison stays consistent. Rows with door 0 are skipped, so a caption of "0", an empty caption, or anything else calls nothing, just as before. The resulting values are unchanged: caption "1" gives 1, "2" gives 2, and the Hydra's kill still relabels the door to "2", which now calls Chaos through the table.

To keep the table honest, I add a constexpr check, doorsDistinct, under a static_assert. It requires that a row has a door exactly when it is a boss (boss nonzero), and that no two bosses share a nonzero door. A future row with a clashing or missing door then fails to build instead of silently shadowing another boss.

Separately, the weapon rows (kWeapons, WeaponRow, weaponOf) come out of this header, and the header's top comment should point to the armoury for them. The header then includes the armoury instead of the sprite bank, since it no longer names the frame sets. Anything that calls weaponOf or reads the weapon factors needs a look, to make sure it reaches the armoury's version. The dungeon screen needs to include the fight tables to see bossAtDoor.

A test should pin down the door behaviour. Standing at the door with caption "1" should set intPartFighter to 1, and with "2" to 2. Any other caption should leave it alone, as should standing out of reach or with IntY above zero. After a Hydra kill, the door should read "2" and then call Chaos. The static_assert covers the uniqueness rule at build time.